When a component's geometry is replaced wholesale, by assigning a different geometry object to it, the event that reports symbol movement should fire for the affected component. It should also report the geometry that was there before the replacement, so that handlers can compare the old position with the new one. Today nothing covers this path, and handlers may receive the wrong "before" value or no event at all.

The firing tests already register several handler ProgIDs in the fixture setup, including Pelmora.SymbolRotation, and check a journal of what ran. Replacing a whole geometry through putref_Geometry is a separate path from editing a property of the existing geometry. The risk is that the "before" value seen by the handler is read after the new object is already in place, which would make before and after the same. I want a test that pins this path down. This also needs Pelmora.SymbolMoved added to the fixture's registration list; the handler itself probably lives elsewhere and still needs a look.

The test takes the geometry of one component (2002) and assigns it to another (2001). It then expects exactly one journal entry: "Pelmora.SymbolMoved Execute SetValue QTX_GEOMETRY". It checks that before is an object whose Origin X is 1100.0, which is valve 2001's original value. It checks that the component's Origin X afterwards is 1200.0, and that nothing was logged. Comparing X values catches the case where "before" is mistakenly taken from the incoming geometry rather than the one it replaced.